The command line only accepts options written as "--option value". Writing "--option=value", as many users habitually do, gets rejected. Both spellings should mean the same thing. A value that itself contains "=" must survive intact. Valueless flags given "=something", and options with an empty value after "=", should be refused before anything runs.

Today the parser probably treats "--data=/tmp/a=b" as one unknown option name and rejects the whole command line. I want to split each word at its first "=" so that the part before it is looked up as the option and the part after it becomes that option's value, exactly as if it were the next word. Splitting at the first "=" rather than the last matters, because a path like "/tmp/a=b" must reach dataDir unchanged. A joined value for a list option such as "--cue-instruments=2,4" should parse the same as the separate form, so cueOnceInstrument comes out as 2.

There are two edge cases to refuse. The first is "--window=yes": window takes no value, so an attached value is an error and must not be silently dropped. The second is "--frames=": an empty value is not a number, so it should fail like any other bad value. The existing test gains a good case checking dataDir, frames and cueOnceInstrument, and two new entries in the bad list.